The Fit page is built and wired piece by piece inside the main workspace window, which holds the fit window directly and routes its buttons and the models window through the shared connection table. The Fit page should be its own self-contained area that the workspace reaches through a single accessor. That keeps the workspace smaller and the page easier to maintain, as the decorate page already is.

Today coreWindow keeps a raw fitWindow* fitw member. The connection table names "fitw" and "modelsW" as owners and lists every Fit-page click and signal row. fitPage() returns fitw, and callers such as dataChooserItemChanged reach fitw->fitcb and invoke fitSubmitButtonPushed on fitw directly. I want the page to live behind a fitArea object, reached through fit(), which wires its own signals the way decorate_->connectPage() does. So initMainConnections calls fit_->connectPage(), and the Fit rows and owner lookups leave the shared table. I keep that pattern rather than only renaming the member, so the page owns its wiring.

Every direct fitw use has to change. In dataChooserItemChanged the check becomes fit().fitw->fitcb->isChecked(), and the fallback invoke targets fit().fitw. This needs the fit_area.h include. The fit_window.h include stays here, because fitw's members are still touched. The same edits apply where function presets are loaded, in reportModifiedConnections (now through fitPage()), and in the figure tests. Those tests should still show that the fit run and the residuals toggle work through ws->fit().fitw, and that choosing a data item refits only while fitcb is unchecked.